The recommended-products tab is an empty placeholder. It shows a navigation bar titled "推荐" and nothing under it. It should work like the rest of the shop. It should list the products this customer often buys, and show the usual empty-state message when there are none. A search button on the navigation bar should open product search. Tapping a product should open its purchase screen, with the tab bar hidden while buying and back again on return. The title should read "推荐商品". Without this, the tab gives customers no way to reorder the things they buy often.

Right now CommodityViewController does almost nothing. The constructor sets the object name, and viewDidLoad calls the base class and sets NavTitle to "推荐". There is no table, no data and no navigation. The tab shows a bar over a blank page, and that is the whole gap: the screen was never built out.

I want to follow the patterns the other screens already use rather than invent new ones. The layout goes in a nib-style builder registered under the controller's name. It makes a plain white TableView called "tableView" with no separators, because the product rows draw their own lines. I load it with loadObjectFromNib, and if that gives nothing I fall back to a bare TableView so the screen still works. For the rows I use ProductRowList keyed on its product-ID key, attached to the table. The data comes from Request::GetOffenBuyInfoWithCustomerID, called with DataModel's shared CustomerID. AnswerHandler wraps the call so failures are handled the same way as on other screens. On success I append the products, then show the no-data view with kEmptyText only when the list is still empty. I raise noDataView above the table so the empty state is visible when it is needed.

For search, SearchViewController now gives out a shared search button (with a new white magnifier icon) and a presentFrom helper. I take the button, put it in navigationItem().rightItems and call navigationItemChanged. Its click goes through BtnAction with kSearchButtonTag. This keeps the catalogue and recommended tabs consistent and avoids copying the search UI here.

Tapping a row goes to CommodityViewCellBtnActionWithTag. I look up the product ID with productIDAt. If the tag has no product, or the controller has no navigation controller, I return without doing anything. Otherwise I build a CommodityBuyViewController, set its ProductID and set hidesBottomBarWhenPushed before pushing it, so the tab bar disappears while buying and comes back on pop. For layout, viewDidLayoutSubviews places the table at the origin with full width. Its height is the smaller of the widget height and phoneHeight minus kBarsHeight and TabBarController::kBarHeight, and never less than zero. I call it once at load so the first frame is right. The header also needs the new members (tableView, DataSource, searchButton), a declared destructor and the override. The title changes to "推荐商品".

Tests should check several things. The table's height stays above the tab bar and never goes negative on a small window. An empty answer shows the no-data view and a non-empty one hides it. The search button presents the search screen. A row tap pushes a purchase screen with the right ProductID and the bottom bar hidden. An out-of-range tag, or having no navigation controller, does nothing.